The calculator has no way to record a sequence of keystrokes and play it back as a program. Users who repeat the same steps have to type them again every time. They want a Programs menu in the main window that can record a program, stop recording, continue, edit, import and export programs, and run saved programs from the menu. The menu should sit between RCL and View.

Today the main window's test expects exactly six menus: File, Edit, STO, RCL, View and Help. Each menu's items are checked in order. Once the frame gains a Programs menu, built from a new group of command rows that sits between the register commands and the view/help commands, that expectation is wrong. It has to list seven titles, with "&Programs" placed after "&RCL". The menu's own items also need to be pinned down: Record Program…, Stop Recording, Continue, a separator, Edit Programs…, Import Programs… and Export Programs….

There is an awkward edge. Saved programs are inserted ahead of the fixed items by the controller, and the command rows open with a bare Programs entry. So when no program exists, the menu's first entry is probably a separator or similar placeholder rather than a real item. I don't want the test to depend on what that first entry is, so I compare the menu's texts after dropping the first one, and leave a note that there is no program yet. Because the test fixes the exact order, any reshuffle of these items, or a lost separator, will make it fail. Running programs and recording are covered by the desktop tests, not here.